When the score parser is handed a file that is not a score at all, such as a binary, it reports every line as a problem and floods the user with hundreds of errors. It should instead report a bounded number of problems, then clearly say it is giving up and return no score. The input is obviously wrong, and a wall of errors helps nobody.

Right now `ScoreParser::parse` calls `parseLine` for every line. Each bad line adds to `problems`, and only after `finish()` does it check whether `problems` is empty. A hundred garbage lines therefore yield a hundred "unknown statement" errors. I will put a cap, `maxProblems` of 20, in the read loop. Once `problems.size()` reaches it, I report one more error, "too many problems, giving up", and return `std::nullopt` right away, skipping `finish()`. Running the finishing checks on input I have already judged to be garbage would only add noise. Checking after each line means the cut always falls at a line boundary, and the final message carries the current line number.

While I am here, `Score::Instrument` and `Score::Play` have a `line` member. Probably nothing reads it once parsing is done, and `resolvePlays` still reports its own errors from `pending.line`. I will drop both fields and their initialisers, but I still need to check every user of `Score`.

A test should feed a hundred garbage lines and expect exactly 21 errors. The twentieth should be an unknown statement on line 20, and the last should be the give-up message, also on line 20.